When typed text contains characters CP932 cannot represent, finding which ones is slow on long input. Every occurrence of a representable character gets its own per-character check, even if it repeats. Finding them should take one pass over the text, with unchanged results.

Right now unheldCharacters first converts the whole string with cp932::fromUnicode and returns an empty QString if that succeeds. Otherwise it walks the UCS-4 code points and converts each one on its own. The only thing it skips is a code point already in found, meaning one already known to be unrepresentable. Representable characters are never remembered. In a long text where most characters are representable and repeat, each occurrence pays for a fresh conversion. On top of that, found.contains is a linear scan of a QList.

I'll keep a QSet<char32_t> of every code point already tried and skip any repeat before converting. That way each distinct character is converted once, and lookups stay cheap whatever the alphabet size. A set of unrepresentable characters alone would not help, because the cost sits in the representable repeats. I keep found as an ordered QList so the output stays in first-appearance order with no duplicates, as before. One edge case is ok: it is reused across calls, but each call overwrites it before it is read. A test should feed a long string that repeats many representable characters plus a few unrepresentable ones, some of them repeated. It should check that each unrepresentable character comes back exactly once, in the order it first appears, and that fully representable input still yields an empty string.